The command-line watch tools, both the single-transmitter watch and watch-all, still talk to the transmitter through the old polling helpers and the config namespace's configuration type. The device layer is being consolidated so that polling, reopening and the configuration type live in one place. The watch-all path must follow that layout so it keeps building and behaving the same.

Today WatchAll reads the starting configuration as a config::DeviceConfiguration and passes session.link(), the raw TFix64 link, to Watch. Watch itself is being reworked. It will take a device::Transmitter and a device::DeviceConfiguration, and it will call link.Poll() and link.Reopen() instead of the free polling functions. So this call site no longer matches the signature. The fix is to name the configuration type as device::DeviceConfiguration and to hand Watch session.transmitter(). I could try to keep the old link accessor and wrap it at each call site. That would spread the adaptation around, though. The session already has to own the device-level object, so asking it for the transmitter keeps every caller on one path.

RunWatch needs the identical edit. Nothing else in WatchAll changes: the unit is still made from c.specificGravity, and the per-unit CSV handling and error messages stay as they are. Once ReadWhole's return type moves, I still need to check that it yields the device type. The watch test should keep pinning down lamp evaluation, failed polls triggering a reopen when the link is lost, and the CSV rows, now driven through a Transmitter.